The USB printer link's startup and read path is more involved than it needs to be. It times reads, counts slow reads, and sends a separate status-enable step after the reader starts. Startup should instead start the reader and ask the printer for its status in one step, with no read-timing bookkeeping, so the link logic is easier to follow and maintain.

Today UsbLink starts its reader through StartReaderAndWait. It also carries TimeRead, which wraps a ReaderBlock read and probably bumps slowReads_ (a counter touched only on the reader thread) when a read takes too long. SendStatusEnable is a separate call that turns on status reporting. That adds up to three pieces of state and behaviour for one concern: getting the device to report status once the reader is running. I want a single StartReaderAskingStatus that starts the reader and requests status. TimeRead, SendStatusEnable and slowReads_ all go away, which leaves less per-thread state to reason about.

The header change is small, but the .cpp needs care. Every caller of StartReaderAndWait, probably Probe and the reconnect path, has to switch to the new name. Anything that relied on the slow-read count, perhaps OnlineCountRule or RunLinkCheck, needs a look so no logic still reads a counter that no longer exists. A test should check two things: after open or reconnect the printer receives a status request, and OnlineCountRule still drives the online state from incoming blocks.